The tree view is a kind of grid, but the actions written for grids don't treat it correctly. Showing a form, saving a new record, the "show record" button and key handling either skip the tree or drive it as if it were a plain grid. It can end up running the grid's search instead of rebuilding itself, or reading the wrong table. The tree also can't share the grid's column captions, alignments, role-hidden columns and width handling. Grid, tree and lookup combo box should each behave correctly wherever a form action meets them, and a named search button should still fill a tree.

Today TdbStringGridEx exposes dbItemID and setdbItemID as its own virtuals, and dbExecute(int) is not virtual. The tree derives from it and hides that with its own dbExecute(int) that just rebuilds. That only works when callers hold a tree pointer. The button actions in another file test isClass(c, "TdbStringGridEx"), static_cast to the grid, and call dbExecute(-1). If that test also matches the tree, which is probably the case, the grid's search runs on the tree instead of the tree's rebuild. showRecord also has a grid branch that reads dbGeneralTable, and a separate branch for TdbComboBox and TdbTreeView that reads dbGetTableName and dbItemID through properties. Which branch a tree lands in depends on the class test, not on what the control actually is.

I want one abstraction for "a control that lists one table's records and selects one". That is RecordList in the controls header: dbItemID and setdbItemID, listTable, and isLookup. The grid implements it with listTable returning dbGeneralTable and isLookup false. The tree overrides listTable with dbGetTableName and isLookup with true. showRecord then collapses to one path. It reads the id, and with none it calls noSelection on the control's form. It sets the button's tables and fills the form. Only for a lookup does it stop when nothing was saved and reselect the id afterwards, since the grid keeps its own selection. I prefer this to adding more isClass cases, which is exactly what let the tree slip into the wrong branch.

For the places that want grids which list their search (auto-execute on show, refill after a new record), I add a virtual listsSearch that the tree answers false to, plus a free searchGrid(QObject*) that returns the grid only then. dbExecute(int) becomes virtual so any remaining grid-typed call on a tree reaches the tree's rebuild. The tree's overload becomes a proper override, and its comment notes that no record is selected by id. The search button is the exception: it configures sort and order and wants the grid's statement even when the result control is a tree, so it qualifies the call as TdbStringGridEx::dbExecute. StringGridKeyPress and StringGridDblClick become virtual so the tree can swallow Enter and use double click to edit its selected record.

The tree now plans its columns from field types with shared column builders. To share captions, alignments, dbListRolesColumns and dbIfUsed, and the width restore, I add applyColumnSettings to the protected section and move restoreWidths there. The captions argument is taken by value because the project files' captions get reshaped there.

Tests should pin down several things. Showing a form with a tree marked dbAutoExecute must not run the grid's search on it. A new record refills only search grids whose dbGeneralTable matches. showRecord on a tree or combo box uses dbGetTableName, returns false when FillForm saved nothing, and reselects the id. On a grid it returns true regardless of what was saved. With no selection it reports noSelection and returns false. The search button into a tree still sets dbGetSqlStatement from the grid statement. Enter in a tree does nothing.